In 32-bit builds, the large-argument sine, cosine and argument reduction run on the x87 at whatever precision the thread starts with. Usually that is 64-bit extended. Results then round twice and the reduction's two-sums stop being exact, so answers differ from the SSE2/64-bit builds. The outputs should be bit-identical across builds.

Right now dspSinCosReduceLarge, dspSinLargeArg and dspCosLargeArg just call their Impl functions. Where the common code is compiled without SSE2, as in 32-bit builds that must run without SSE2, that double arithmetic lands on the x87 with the caller's control word. The 32-bit runtime typically starts threads at 64-bit precision, so each result rounds twice and the error-free two-sums break. So at entry I pin 53-bit precision and round-to-nearest with FpDoubleScope(true). On SSE2 builds it does nothing.

Setting the control word once at startup wouldn't hold, because callers own the control word. The scope also keeps exception masks as they are and restores the caller's word on exit. For sin and cos I store the result through a volatile local before the scope ends. That keeps any x87 arithmetic from being moved past the control-word restore. Subnormals are no issue because no intermediate leaves the normal double range. The x87 kernel's wrapper, which needs no MXCSR handling there, changes along with this. Tests should check that these functions give the same bits on 32-bit as on 64-bit when called under a 64-bit-precision control word, and that the caller's control word comes back unchanged.